The ssftool `export-res` command needs to lay out a resource package the same way the editor does. Themes can have file captions that collide once they become file names: equal names, names differing only in letter case, names with a slash, or names like "..". Each entry should get its own file, and the reported export count should include every one of them. If the descriptor path given is a symbolic link, the export should be refused, and the file the link points to must stay as it was.

The editor-side export already has, or is getting, rules that give colliding captions a file each. A caption like "sa/me" loses its dropped characters and lands on "same". Case-only differences collide too. Later entries in tree order get a "~2", "~3" suffix, and a name such as ".." becomes "_". The command line must follow those same rules, not a parallel copy that could drift. Otherwise a package written by ssftool could come back into the wrong slots, or lose files, when opened in the editor. I'll check that export-res goes through the shared package writer. If it has its own naming or counting, I'll route it through the shared one. The count it prints ("Экспортировано файлов: N") must then be the number of files actually written.

The second case is the output descriptor path being a symlink that points at the theme itself. Writing through it would overwrite the theme. The command should fail with exit code 1 and a message mentioning "ссылка", and leave the target file untouched. The checks to pin down in the CLI tests are these. With four colliding captions, the printed count is 4 and the files under Resources are exactly same.tab, SAME~2.tab, same~3.tab and _.tab. With a symlinked descriptor, the exit code, the error text and the unchanged theme bytes are all checked.